File names can carry bytes that the text cleaner lets through to the terminal and the log. On Linux a name may hold any bytes except '/', so a lone 0x9B, which is CSI on an 8-bit terminal, or other malformed UTF-8 passes unchanged. Line and paragraph separators (U+2028, U+2029) also pass. That lets a name move the cursor or break a log line. Every such byte should print as '?', while well-formed non-ASCII names stay untouched.

Today PrintableText walks byte by byte. It turns bytes below 0x20 and 0x7F into '?', and it turns the pair 0xC2 followed by 0x80–0x9F (a C1 control in UTF-8) into a single '?'. Every other byte is copied. So a bare 0x9B, a stray 0xFF, a sequence cut short, an overlong form or an encoded surrogate all reach the output raw. I plan to decode instead of pattern-matching. For each position I ask Utf8SequenceLength how long the well-formed sequence is. A length of zero gives one '?' for that single byte. Otherwise I take Utf8CodePoint and test it against a small IsControl predicate (below 0x20, 0x7F–0x9F, 0x2028, 0x2029). This is cleaner than adding more byte-pair special cases, because C1, the separators and validity all fall out of one path.

Callers that compare PrintableText(x) != x now also reject non-UTF-8. The schedule helper's name and its message should say so.

Tests should pin down:
- ESC, CR, LF and DEL each becoming '?'
- a lone 0x9B and a paired C2 9B
- truncated, overlong and surrogate bytes, one '?' per byte
- U+2028
- accented letters, €, an emoji and the no-break space passing unchanged
- an end-to-end backup of a raw-byte name showing '?' on screen and in the log while the copy keeps its real name